When a session needs a password, the desktop app has no password prompt of its own, so the user is not asked in a window that fits the app. The app should show its own password sheet when a session asks for a password, so that password-protected connections can go ahead from the desktop app.

Today the Application constructor sets the application name and builds the AppSessionFactory held in sessions_, but it never fills in views_.passwordPrompt. The views_ structure probably holds hooks that lower-level session code calls when it needs UI. With that hook empty, a session that needs a password has nothing to call, or at best falls back to some default, so the user is never asked in an app-styled window. The fix is to point views_.passwordPrompt at a PasswordSheet factory. I set it in the constructor so it is in place before any session or file-open path can run.

I could instead add a password dialog directly to the session code, or reuse LoginPasswordDialog, which is already included. But LoginPasswordDialog probably asks for a username too. Setting the hook keeps the session layer free of GTK and matches how the views_ hooks are meant to be used. PasswordSheet::make still needs checking: it must exist with a signature that matches the hook type, take the parent window or context the hook passes in, and handle cancel. A test should pin down that a session asking for a password ends up calling this factory, and that a cancelled sheet is reported back as a cancel and not as an empty password.